When a call does not name "SKF" as its interface, the probe of the SKF key opens the application and presents the PIN at once. If a PKCS#11 token is plugged in too, that PIN is often meant for the token. The key refuses it, and each refusal brings the key closer to locking. The PIN is also presented when only a certificate is needed, and when it is empty. The probe should be able to open the application without logging in, check how many tries remain first, and leave the key enough tries that a PIN meant for the other device cannot lock it.

Today CSKFDevice has only OpenApplicationAndVerifyPin. It opens the application through SKF_OpenApplication and then calls SKF_VerifyPIN straight away. It keeps the reported retry count in m_ulPinRetryCount and calls CloseContainerAndLogout when either library call fails. A caller therefore cannot open without spending a try, and it cannot learn the remaining tries before deciding whether to present the PIN. The probe needs three separate steps: open, query the tries, verify.

I will split the method into OpenApplication and VerifyPin and keep OpenApplicationAndVerifyPin as the two run in sequence, so existing callers behave as before. VerifyPin returns DEVERR_NOT_OPEN when m_hApplication is null, the same way the open step checks m_hDev. For the query I add GetPinRetriesLeft, backed by SKF_GetPINInfo. That needs a new entry index, kGetPINInfo = 7, and a SkfEntryIs static_assert like the other entries, so a shift in the table fails the build. This query verifies nothing and spends no try. It writes *left only on success, so the caller can tell "unknown" apart from "zero".

It also prints no console line: it goes through Invoke with a null name, because the console line of each device step belongs to the PIN check. If the library does not report the count, the probe should treat it as unknown and not present the PIN while a token is present. Tests should pin down several points. The query must not change the retry count. A failed open must drop the handle. VerifyPin without an open application must return DEVERR_NOT_OPEN. The wrapper must still return the open error without attempting verification.